Pad reading on the desktop can still hold a frame up. When a pad stops answering, every frame after the first waits the full answer wait again while the thread is still stuck on the old request. That costs time on each frame until the pad is counted as gone. The frame should wait only for a request it has just made. If it finds one still being read, it should go on at once with the last answer. The waits should also follow the machine's steady clock, so that a change to the wall clock cannot stretch or cut them.

Today the pads' thread is an SDL thread with an SDL mutex and condition. The ask_reader function takes the lock and makes a request only if none is busy. It then waits on the condition until there is an answer or answer_wait_ms has passed, and it does this every time, even when the request is one an earlier frame made and the thread is still inside a device call. So a hung pad costs every frame up to answer_wait_ms, until gone_after_ms runs out and give_up_on_reader takes over. The timed wait is SDL_CondWaitTimeout with a relative timeout. How SDL turns that into an absolute time is up to SDL, and on pthreads it is probably the realtime clock. The loop around it reads the steady clock, so a jump in the wall clock can make a single wait much longer or shorter than asked.

I could keep SDL and only move the wait inside the `!busy` branch, but that leaves the clock question open. I'd rather own the primitives. I'll use a pthread condition created with a condattr set to CLOCK_MONOTONIC. A small helper, wait_until, turns a steady-clock millisecond deadline into a timespec for pthread_cond_timedwait. steady_ms itself will read CLOCK_MONOTONIC directly, so the deadline and the wait share one clock. Callers still loop while the condition is unmet and the clock is short of the deadline, which covers spurious and early wakeups.

In ask_reader I first take any answer that is already waiting into last. Only when no request is busy do I make one, setting asked_at_ms and computing the deadline from it. I wait for that request alone and take its answer if it comes in time. A frame that finds the request still busy skips the wait entirely. The too_late check against gone_after_ms stays after this, so a stuck device still gets given up on.

With raw pthreads the thread inherits the starting thread's signal mask. serve_pad_requests therefore blocks every signal itself, so that quit and end signals land on the frame's thread and not on one that may be stuck in a device call. A pthread_t has no null value to test, so the class needs a reader_running flag next to the handle, and the header's fields change to pthread types. read() tests that flag. If pthread_create fails I report strerror of its result, destroy the condition and mutex there, and close the pads. I no longer route that through stop_reader, which now returns early when no thread runs. stop_reader waits up to stop_wait_ms on the steady clock. If the thread finished, it joins it, clears reader_running and destroys the condition and mutex. If not, it leaves abandoned raised and reader_running true.

This lets cleanup test reader_running instead of abandoned. That flag is true after stop_reader only when the thread was left behind, so the pads are not closed under it. It is false when no thread ever started, which is correct there as well. Whether give_up_on_reader depends on the old pointer fields or on abandoned still needs a look.

A test should pin down a few things. The first frame with a hung device waits about answer_wait_ms, and the following frames return at once with the last answer. An answer that arrives late is picked up on the next frame. gone_after_ms still empties the wishes. Stopping with a stuck thread returns within stop_wait_ms and closes no pads. A failed thread start falls back to the keys without touching destroyed primitives twice.